The font install path wraps its work in a raw database transaction. It then has to publish font changes before the commit and discard resources on failure by hand, in its own way. That is easy to get out of step with the other font-changing operations. Installation should commit or roll back its database, caches and published font state together, the same way the rest of the font code does.

Right now Install_Fonts opens a Database::Transaction on app.db and refreshes datAssigned, datSets and datAuto. After db.noteChange() it calls publishFontChanges(ctx) just before t.commit(). On any exception the catch block calls resources.discard(), undoes the journal, re-registers the files it took back, and rethrows. So the publish step and the resource discard are hand-placed around a plain database transaction. Each font-mutating path has to remember that pairing, and the order of publish before commit is set by convention only.

I'll use FontTransaction constructed from ctx instead. It probably publishes on commit and discards resources in its destructor when no commit happened, so I can drop both manual calls. The file journal undo and registry re-registration stay in the catch, because they deal with filesystem state, not the transaction. I still need to confirm that FontTransaction really does publish on commit and discard on rollback. I also need to check that its rollback runs before or independently of journal.undo(). A test should show that a throw midway leaves nothing published and nothing cached, and that a successful install publishes exactly once.